When the saver runs in the headless world, anything it draws at random changes from run to run. The same input script should always give the same pixels, so tests and rendered frames can be compared and reproduced. Tests should also be able to choose a different seed.

Right now the THeadlessWorld constructor resets Application and Screen and installs a headless backend, but it never touches the random number source. A program that calls Randomize and then draws random content therefore gets a different seed every time, and a frame captured from a script cannot be checked against a stored picture. The fix is to have the world set a fixed seed of 0 through SetFixedRandomSeed from the Runtime header when it starts. The destructor clears it with std::nullopt, just before InstallBackend(nullptr), so code running after the world gets ordinary seeding again. Because the seed is set inside the constructor, a test or the render tool can still call SetFixedRandomSeed after building the world to pick another value.

The header comment about the world's lifetime also needs a note that Randomize uses seed 0 while the world lives. A test should run the same script in two worlds in turn and compare the saved PNGs. It should also check that once the world is destroyed the fixed seed is gone. Whether Randomize actually reads the fixed seed is decided in the runtime code, which I still need to look at.